The notifications settings section tests need a live development server. Each test signs in a fresh owner with a hard-coded password, builds its own container, and reads settings writes and toasts out of captured log lines. The failed-write test works by stopping the server, so it has to run last, and a comment warns about that. I want this suite to use the same shared in-process test setup that the sibling settings tests are moving to. It should not depend on test order, and failures should be simulated without shutting anything down.

Right now the suite wires everything up itself. `initTestCase` starts a `Backend` with the log capture's logger and builds prefs through `PAuthTest::makePrefs`. `start()` creates a unique email through `PDevServerLauncher`, calls `createOwner` on the server, and signs in with "secret-123". It then builds the container with `makeContainer(m_backend, m_log, m_prefs)` and stores it in a `World`. Assertions read `settingsWrites(m_log)` and `toasts(m_log, "error")`, which come from the `PAuthUiTest` namespace. That is the reason for the `using namespace` line.

The worst part is `failedWriteShowsTheToast`. It calls `m_backend.server->stop()`, so no test can run after it. Its comment says it must come last. That rule depends on QtTest keeping declaration order, and anyone adding a slot below it would break it without noticing. Reading writes out of logs also ties the tests to the log format instead of to what actually reached the backend.

The language card, account actions and deletion page tests are moving to a shared `Fixture`, so I'll do the same here rather than invent something local. The wiring maps like this:
- `m_fx.initTestCase()`, `m_fx.init()` and `m_fx.cleanupTestCase()` take over start-up, sign-out and disposal.
- `m_fx.backend->signInNewOwner("notify")` replaces the email, owner-creation and sign-in steps. I assert that it returns a non-empty result.
- `m_fx.open(m_prefs)` builds the container, and `m_fx.world.container()` hands out a reference where I used to dereference a pointer.

I keep `m_prefs` at test-case scope, now created through `PTestContainer::makePrefs(m_fx.log.logger)`. The restart test depends on that. It closes the world, calls `m_fx.open(m_prefs)` again, and checks that the new container reads back "Friday, 18:30" and 1110 minutes. Reopening with the same prefs and the same signed-in owner has to keep the persisted row visible. I should confirm that `open` does not reset the fake's stored data.

For the failure case, `m_fx.fake().goOffline()` replaces stopping the server. The test still expects:
- exactly one error toast, non-empty and without "Exception";
- the pending flag to clear;
- the switch to keep its old value.

Because going offline presumably only affects the fake for the current test, the ordering comment can go. I still need to check that `m_fx.init()` brings the fake back online. Otherwise the problem just moves into the fixture.

Writes are now read through `m_fx.settingsWrites()` and error toasts through `m_fx.toasts().errors()`. Writes are probably recorded by the fake as requests rather than parsed from logs. To match that, `start()` now calls `m_fx.fake().clearRequests()` next to `m_fx.log.clear()`. That way the initial load and sign-in don't leak into the write counts.

Several checks depend on those counts staying exact:
- `settingsWrites().size()` equals 1 after a schedule save.
- The written object has exactly three keys: weekday, minutes and timezone.
- Cancelling the schedule dialog writes nothing, and so does choosing the same threshold.
- A section destroyed while its dialog is open writes nothing.

`cleanup` still resets the section before `m_fx.world.close()`. The time-zone plugin registration and `PLocalizationScope::clear()` stay as they are. The members shrink to the fixture, prefs, zone and section. `m_email` is dropped because nothing reads it any more.